Navigation bars, rails and drawers ignore the "indicatorShape" property and the theme's indicator shape. The selected-destination indicator always keeps its fixed rounding. It should follow the given shape: a stadium or circle rounds it fully, and a rounded rectangle rounds it by its radius, capped at half the pill height.

In NavigationBarControl::readMaterial, indicatorRadius is never set from the control. The bar just takes whatever default the look carries, and the drawer hardcodes 28. Nothing parses "indicatorShape" or the component theme's "indicator_shape", so Flet-style shape settings have no effect. I want one shared helper next to navNumber and navColor, called navIndicatorRadius. It reads the control's outlined border and falls back to the theme entry, and it is called from the bar, the rail and the drawer with each one's pill height and default radius: 32 and 16 for bar and rail, 56 and 28 for the drawer. One helper is better than repeating the parsing in each owner.

For edge cases, a stadium or circle maps to half the pill height. A rounded rectangle uses its top-left radius clamped to between 0 and half the pill height, so an oversized radius like 100 still gives a pill. A non-finite radius falls back to the default. If no shape is given, the result stays 16 for the bar and 28 for the drawer. A test should check these values on the skin's indicatorRadius for both the bar and the drawer.